The text item tests carry a separate check that two Chinese glyphs draw differently, even though setup already fails unless the CJK font is installed. The suite should drop that extra test, and its header comment should stop listing Chinese glyphs among what it covers.

The text test case's setup isolates the "textitems" environment and verifies that the font database contains "Noto Sans CJK SC". Then chineseTextRenders builds a PlainText item of 120 by 40 with the text "文". It renders the item, switches the text to "字", and asserts two things: the first image has non-null painted bounds, and the second render differs from the first. Its point is that a missing font would draw the same box for both glyphs. The setup already requires the font, and the other text tests probably render Chinese too, since their property names are Chinese. So this test likely adds little. I am removing it rather than making it stronger, because a pixel-difference check says nothing about alignment, wrapping or spacing, which the remaining tests cover.

The font check in setup stays, so a missing CJK font still fails the suite early. The file's opening comment lists what the file covers, so I am taking Chinese glyphs out of that list. The alignment test that follows does not change. Nothing else in this file used the removed test.